Simulation now asks before compiling and running a project's C when its folder is not trusted. The guided tour opens a bundled sample, and it should not stop to ask that question. The app's own sample, or its copy of it, should run straight away.

AppTour::openSample currently passes the path from exampleToOpen(sample) straight to m_actions->openFromCommandLine and returns whether the project is open. Once SimulationController::start begins checking TrustStore before running project code, a tour that simulates the sample would raise the "Run Once / Trust This Folder" question partway through. That breaks the tour, and it asks about code the app ships itself. ProjectActions does trust the installed example folders and the examples copy folder for the session in its constructor. Even so, I want the tour to say outright that its own sample is trusted. That way it does not rely on those folder paths matching whatever exampleToOpen returns.

I keep the resolved path in a local and call TrustStore::trustProjectForSession on it before opening. This is the same call openExamples makes. It is session-only and writes nothing to the persistent store, so the tour leaves no lasting trust record behind. If the open fails, the session trust on that path does no harm. A test should check that a tour started on a sample reaches simulation without the trust prompt.